Some recipe pages give their JSON-LD ingredients in named groups, such as an object with a "name" like "For the sauce" and its own "itemListElement" or "recipeIngredient" list, instead of a flat list of strings. Importing such a page loses those groups: their items, or at least which section each belongs to, do not come through. Imported recipes should list every grouped ingredient, each under its group's name as a heading line ending in a colon.

In `recipeFrom`, the ingredients value is read from "recipeIngredient", falling back to "ingredients". A string is split with `ImportText::lines`; anything else goes through `texts()`. That flattening probably takes one piece of text per element. So a group object either yields only its name or nothing, and its nested items never reach the ingredient list. `addSteps` already walks sections recursively for instructions. I want the same kind of walk for ingredients, not a patch to `texts()`, which other fields likely share.

I'll add a private static `addIngredients(value, lines, depth)` and declare it in the header. An array, or an object whose "itemListElement" (or else "recipeIngredient") is an array, counts as a group. For a group object, I emit its trimmed name as a line, adding a colon unless one is already there, then recurse into each element. A bare array has no name, so it just recurses. Any other value falls back to `firstText`, so flat string lists and simple objects keep giving one line each. Recursion stops past `ImportLimits::jsonDepth`, matching the other readers. The string case stays as it is. Each line still passes through `ImportText::ingredient`. That function needs a look, to confirm a colon-ended heading survives as a heading line rather than being dropped or parsed as an ingredient. Tests should cover: a named group giving "For the sauce:" and then its items; a name already ending in a colon; nested groups; a plain string array unchanged; a single-string field still split into lines.